Deleting a registry key right after deleting its only sub-key, as in removing a verb's command key and then the verb key, now costs two runs of Wine. Each run can wait up to half a minute for the server to save. Both deletes should go out in a single run. A key that still has an undeleted sub-key must still be refused.

Today PlanKeyDelete calls BeforeRead, and BeforeRead flushes the whole plan whenever any pending operation is related to the key being read. So the planned delete of Verb\command is related to Verb, and it forces a Wine run before Verb can be checked. After that, the non-tree check refuses the delete if SubKeyNames is non-empty, and that check only works because the flush has already happened. I'll give BeforeRead a deletesBelowKnown flag, defaulting to false so other readers keep their behaviour. With the flag set, BeforeRead skips pending DeleteKey operations strictly below the target, matched by a new IsBelow helper. PlanKeyDelete passes the flag only when it is not deleting the whole tree.

Because the files still list those children, the sub-key check has to change with it. Each child name, canonicalised with FoldName, counts as gone only if a DeleteKey for exactly that path is pending. Any other child still gets kErrorAccessDenied. The test should show four deletes happening in one run: the Tree tree, command then Verb, and Two\X. It should also show Two still being refused because Two\Y is left.